The text editor panel in the context inspector has two problems. When it is shown in an attached window, nothing is painted behind it, while the simple style view in the context menu is getting that fix. Its Bold, Italic and Underline toggles also sit as three loose buttons in the controls row, not one grouped control. The panel should have a filled background, and the three toggles should act as one typeface group that still applies the font typeface on every click.

Today `QntContextTextEditor::buildView` creates the styled container, stores it in `_view`, and lays it out with a grid. It never fills the area behind the container, so in an attached window it probably shows whatever lies underneath. The context menu's simple style view has the same gap and gets the same helper call on its view. I add that call to the editor view right after `_view` is set, before the grid goes on, so the two inspectors behave the same.

The typeface toggles are built by `toggleCell` into `_typefaceCells`. Each is added to `controls` on its own, and its `clicked` signal calls `fontTypefaceAction`. I put them into one matrix widget instead and add the matrix to `controls` in their place. The matrix's `cellClicked` also calls `fontTypefaceAction`. I keep the per-cell `clicked` connections so the array stays the source of state.

One thing I still need to check is whether the matrix re-emits a cell's own click as `cellClicked`. If it does, one click may run `fontTypefaceAction` twice. That is harmless only if the action just reads the three cells' checked states. A test should confirm that the matrix holds the three cells in bold, italic, underline order. It should also confirm that toggling any of them updates the typeface once as expected, and that the background is filled before the panel is shown.